Loading a huge WAV can exhaust memory, since only Ogg files are limited to 2^28 frames. Loading a FIFO path can hang. Saving over a symbolic link or a private file should write the file the link names and keep that file's mode. Wave's documentation should state all of this.

Ogg reading already refuses streams past 1 GiB of 16-bit stereo, with its own limit and log line. The WAV reader reads the samples whole, so a sparse file that declares 2^28 + 1 frames can force a huge allocation. I will move the limit into the shared wave-file header as kMaxFileFrames with a common LogTooLong, and have ReadWav check the declared frame count before allocating. Ogg opening goes through OpenRegularFile, so a FIFO or a folder is refused at once rather than waited on.

Saving probably writes a new file and then replaces the target. Done naively, that replaces a link and drops the target's mode. The save comment must describe the new behaviour, including the in-place overwrite when the folder takes no new file. Tests should pin the exact log for 268435457 frames, the FIFO and folder refusals, long converted files keeping every frame in order, and a link kept with its target's mode unchanged.